When the visible call set is being replaced, the list repaints during the long rebuild and shows a half-built or stale set of rows. Until the new set is ready it should show nothing, then show the complete set in a single reset.

Today CallsListModel::Reset begins and ends the model reset only after the store has already been rebuilt. CMainFrame::ListAboutToChange only remembers the focused call. While the long work runs, the view still believes it has rows_ rows, so any repaint reads a store that is half replaced. RowsAppended can also fire in between and grow rows_ against that same intermediate state. I want to open the reset up front, from ListAboutToChange, and set rows_ to 0 so a repaint shows an empty list. Reset then skips its own beginResetModel when one is already open, which keeps the reset count at exactly one.

A guard flag covers the edge cases. A second BeginReset before Reset is ignored, so the begin/end calls stay balanced. Reset without BeginReset keeps working as it does now. RowsAppended returns early while a reset is open, because Reset reads every row anyway. Tests should check three things: a single modelAboutToBeReset/modelReset pair per replace, rowCount of 0 between the two calls, and no rowsInserted during the reset.